The four scene pieces still ship as tracker modules, while the title theme is already rendered by our own sequencer. The game is to play all scene music as ordinary looped sounds: load, loop, play. So each scene piece should become a seamless Ogg Vorbis loop rendered by our own renderer. One pass of the loop must last exactly one pass through the song. There must be no gap, click or step where the end joins the start. Notes and room echo still ringing at the end should carry on into the start, as they would if the song simply kept repeating.

Today `renderSong` renders the song's ticks and then a tail of extra ticks for the last notes to ring out. It keeps a fractional frame count inline, so rows do not drift. `playbackRate` tunes each note through `tuningOf`, the tracker tuning from the XM writer: an 8363 Hz base, note 49 as reference, relative note and finetune. That header is the only reason the renderer still depends on the module writer. Once scenes are no longer written as modules, that tuning detour should go. The rate can come straight from the instrument's own `rate` and `rootNote`, offset by `kTrackerNoteOffset`. I need to check that this gives the same pitches the XM path gave.

For a loop, I need the exact number of frames that one pass of the song occupies. That count must use the same rounding the renderer uses, or the loop point lands a frame or two off and the repetition drifts. So I am pulling the fractional clock out into a small `TickClock`. `renderSong` will use it, and so will a `songFrames` that counts the song's ticks from its order, pattern rows and speed. Both then step through identical per-tick frame counts by construction.

The loop itself is rendered once with a generous tail, four seconds here, and the room is added before folding so the reverb wraps too. Everything past the loop point is added back onto the start. What still sounds at the end then carries on into the next pass, rather than being cut off with a click. I prefer this to simply truncating, which would lose the ring-out, and to a crossfade, which would smear the downbeat. There is one catch. The folded tail stops abruptly where the render ends, which would put a step partway into the start. So the last second of the tail fades to zero before it is added. The fade is capped at the tail's length.

There are two edge cases. If the tail were longer than the song, the fold would wrap more than once and overlap itself. I treat that as an error with `fail` rather than handling it. The frame subtraction is unsigned, so it relies on the render always being at least the song's length, which the tail guarantees.

Elsewhere, `makeMusic` renders each scene with this loop function, normalises it below the effects and writes Ogg. The music tests switch from the `.xm` files to the `.ogg` files and check the loop joins without a click. A playback test should pin down that a looped Ogg repeats with exactly its length and no gap. For the renderer I would also want a check that `songFrames` matches what `renderSong` produces before its tail, and that the frame-to-frame change across the wrap stays near the music's ordinary slope.